The link monitor tests, and the other Ombrik tests that peek at the monitor, reach straight into the monitor group's public members through the harness's monitor accessor or the window's Monitor field. That ties every test to how the monitor happens to be built, so the monitor cannot be reshaped or made private without rewriting dozens of assertions. The tests should instead find each monitor control (labels, memos, lamps, the group box) by its object name on the main window, as other tests already do, and check exactly what they check today.

Right now the monitor tests take a reference to ombrik::MonitorGroup from h.monitor() and read fields such as Label_MBURxError, Memo_MBUTx, Shape_MBUCom and Label_TXBufferIsFull directly. The settings-locale test does the same through h.w->Monitor. Every one of these reads depends on MonitorGroup being a public struct of typed pointers, on it being reachable from the window, and on the harness exposing it. That is the coupling I want to remove, so the monitor's layout can change without touching the tests.

The project already has findcontrol::Find<T>(widget, name) in tests/FindControl.h, and some tests use it to reach controls like Edit_DisplayTagname and Edit_iAnalogueLow. I will use it here too. Each monitor control is looked up by its object name on h.w, and the expected texts, colours, hidden states and memo contents stay as they are. I considered keeping a thin helper on the harness that returns the group, but that keeps the same dependency under a different name. I also considered pulling a few labels into locals at the top of each test. Looking up by name at each use point reads plainly, and it matches the style the other files are moving to.

The types change with this. Labels become Find<QLabel> and the group box becomes Find<QGroupBox>. The memos become Find<qs::MemoText> and the lamps become Find<qs::Shape>. Those two custom types probably came in before through the monitor group's header, so I add includes for common/ui/Shape.h and common/ui/MemoText.h wherever they are now named directly. The monitor file needs FindControl.h plus both. The startup file needs FindControl.h and Shape.h. The developer file already has FindControl.h and only needs MemoText.h.

I leave some things alone. Timer_RxLED and Timer_RxLEDTimer are still reached through h.w, and the calibration, device and session accessors are unchanged. Only monitor controls move to name lookup. The loops that build an initializer list of QLabel pointers still work, because each Find<QLabel> yields a QLabel*. The WaitFor lambdas now call Find on every poll. That costs a little, but it also means they never hold a stale pointer.

There are a few points to check. Every control I name has to carry that object name, and it must be unique under the window. Otherwise Find could return another widget, or nothing. Label_MBURxError and Memo_MBUTx are the ones most often hit, so those matter most. I still need to look at what Find does on a miss. If it returns null, a typo would crash instead of failing cleanly. The startup test's check that findChild("Label_USBOnline") is null has to keep holding, so I must not accidentally give that caption a name.

The tests themselves should pin down the same behaviour as before, now through names. The first poll's device, version and command labels and both hex dumps are checked, along with the 164-character Tx memo. The orange lamp for a poll and lime for other replies are covered, as are the "n*101, " history and the FPS value of 10 across a counter wrap. So are the "6: Time out." and "1: CRC." texts with their colours, the unit status highlights, and the buffer-full mark. If every assertion passes unchanged, that shows the lookup reaches the same widgets the typed fields did.